The editor's sprite-sheet loader and the game decode pictures differently. Today Button1Click opens the chosen bitmap with Qt's own image reader. So the editor can show a sheet that the game later refuses or draws differently, and the reverse can happen too. The editor should decode sheets exactly as the game does, so that what the artist sees is what the game can draw. When a sheet is refused, the error should say why: the file cannot be read, the picture is too large, or the data is invalid.

Right now Button1Click builds a QImage straight from the chosen path. If that comes back null it reports "Unable to load the bitmap" and gives no reason. Qt's decoder is not the one the game uses. The game goes through platform::LoadImageFile, which has its own size limits and refuses broken or truncated files; the JPEG path is being tightened so that a file cut short counts as InvalidData. Qt may quietly accept such a file. That means the editor can approve a sheet the game will reject.

I'll call platform::LoadImageFile with the path converted through QFile::encodeName, so non-ASCII names reach the file reader the same way they do elsewhere in the editor. I'll map the ImageResult onto a short reason. NotFound means the file can't be read, TooLarge means the picture is too large, and anything else means the data is invalid. That reason goes on a second line under the existing message. On success I copy the RGBA rows into a Format_RGBA8888 QImage one scanline at a time, not as one block, because QImage rows can be padded. Each row of the source is width*4 bytes. Then the existing conversion to RGB32 carries on unchanged.

I'm not putting a fallback to Qt in, because a fallback would bring back the mismatch this change removes. The file filter still offers *.bmp only. A test should check that a truncated or oversized sheet is refused with the matching reason and leaves imgObjectImage untouched. It should also check that a valid BMP gives the same pixels as the game's decode.